The seed generator writes starting corpora for the status, USB device and print-file fuzzers, but it writes none for the job client fuzzer. That fuzzer therefore starts from nothing. It has to discover the input framing and the reply layout itself before it can reach the code that matches a reply to its job and parses the host name. I want the generator to also write a handful of well-formed seeds for that fuzzer. They should cover USB and network transports, replies that arrive in small pieces, and a reply for some other job arriving first. A failed write should fail the run like the existing seeds do.

The generator's main function calls StatusSeeds, UsbSeed and PrintFileSeeds. It ANDs their results into ok, and if any write fails it prints "could not write every seed" and exits with 1. The job client fuzzer gets nothing, so its inputs start as random bytes. From what the comment I'm writing has to describe, the fuzzer probably reads a kind byte, then a stream packet size and a port packet size, then the reply bytes. It sends job 0x01020304, asking for maintenance mode and then the host name. Getting a matching reply by chance is very unlikely, so the parsing paths stay unexplored.

I'll add JobClientSeeds and build the replies with the existing ztsim helpers rather than writing bytes by hand. That keeps the seeds consistent with the simulator's framing if the framing changes. The ResultReply helpers build the two command answers from a default PrinterState. The command ids are 48 for maintenance mode with a 16-byte result, and 64 for the host name. For the host name I take a 4-byte result, grow it to 4 + 64 bytes of zeros, and copy "ztq510-printer" (14 bytes) after the header. That needs cstring for memcpy. ReplyJob wraps the answers for our job id. A second reply for job 0x0A0B0C0D with only the maintenance answer serves as the unrelated job.

A small lambda puts together the kind byte, the two sizes via Put16, and the payload. Going by the file names, kinds 0, 2 and 4 are USB and kinds 1, 3 and 5 are network. The network payloads go through ztsim::Block. The variants are: a plain reply with 512/512 and 4096/0 sizes; the other job's reply placed ahead of ours, either concatenated for USB or as two blocks for network; and odd, small packet sizes (7 for USB, 13 for network) so replies get split across reads. A zero port size in several seeds probably means "unused" for that transport, which is worth checking against the fuzzer.

JobClientSeeds chains its Write calls with && and returns the result. I add it to main the same way as the others so a failure is reported. The real test is running the fuzzer on this corpus and confirming that each seed reaches a successful job match with the host name read back, rather than bailing out early on framing.